The number-formatting header can turn text into a floating-point value but has no strict way to read a decimal integer. Callers need one that accepts only a well-formed 32-bit integer and otherwise raises "'<text>' is not a valid integer value", so bad input fails loudly.

Today the header offers FormatFixed, LocaleDecimalSeparator and StrToFloat, which works on std::string and throws Exception for non-numbers. There is nothing for integers, and callers that hold QString text would have to convert it and rely on looser library parsing. That parsing might accept hex, trailing junk or out-of-range values silently. I want StrToInt(const QString&) in the same header, which means including <QString>. It skips leading spaces and takes one optional sign and at least one digit, with nothing after the digits. It throws an Exception with the stated message otherwise. I accumulate in long long and stop consuming digits once the value passes INT32_MAX + 1, so long digit runs cannot overflow. The implementation needs <cstdint>.

Edge cases to pin down in a test are blanks before the number, "+0", INT32_MAX, and INT32_MIN, which is why the limit allows the magnitude INT32_MAX + 1 for negatives. Each must be accepted. A test should also confirm that each of these is rejected with the exact message: "", " ", a lone "-", trailing space, "1x", "$1A", "0x10", "1.5", each value one past either limit, a 20-digit number and non-ASCII letters.